When a record is opened in the default text editor, the launch goes straight through the raw runner. It does not go through the common path that every other outside-program launch in the file manager is being moved onto. Opening a record in the editor should start the program the same way those other places do, so it behaves like them.

In viewRecord I print "defaulttexteditor " and the path on the status line. I then call app.runner.runShell with a command line built from kTextEditor and the path as a quoted word. Elsewhere, the info report, the executable test, the associated-program opener, the zip and the copy/remove helpers are all moving off direct runner calls onto the shared helpers in frame/outside_program.h. viewBuffer, which opens the same editor, is moving there too. If viewRecord stays on the runner, it is the one editor launch that skips the common handling. I'm not sure exactly what that handling adds here, so it needs a look.

The smallest fit is to swap the runner call for runShellLine(app, ...) with the same command line, and include the header. The path stays one quoted word, so odd bytes still reach the editor intact. I keep the status-line clear, the 200 ms sleep and waitForRelease. I don't add failure reporting the way viewBuffer does, because this call site doesn't consume a result. A test should check that the record's path reaches the shell as a single quoted argument after kTextEditor.